The shifted-colour mode of the wave colour effect still runs every pixel through the plain per-pixel loop. Several sibling effects in the same family now take a vectorised path on processors that support it, so this mode is probably one of the slower ones. The wanted outcome is that kShifted gets a hardware fast path on capable processors for both 3- and 4-byte pixels. Its output must stay byte-for-byte identical to the current scalar result, and it must keep working on machines without that support.

In WaveColour::pixelsOf, the kShifted branch walks the run with the scalar loop. For each pixel it looks up waveBySum, which is the wave at the brightness of the byte sum, and then applies the per-channel lut tables. Other effects now split a band into a part done by a fast helper that reports how many pixels it handled, plus a scalar tail. The natural fit here is the same contract: a declared shiftedPixelsFast(t, in, out, n, bpp) returns a count starting from the first pixel, or 0 where no fast path exists. I then advance in and out by done times S, reduce n, and let the existing loop finish whatever is left. The work stays in a separate out-of-line function because pixelsOf is a template, and the processor-specific code is better kept in one definition elsewhere. I pass S as a runtime bpp so there is only one entry point.

A vector version can't easily use the 768-entry waveBySum gather the same way. It will probably compute the brightness index itself, as (sum × 341) >> 10, and then look up the wave by that index. So I'm adding waveByte[256], which holds the wave by brightness index as bytes. It is filled in the kShifted table setup next to waveBySum. The index only reaches 254, so 256 entries is enough. Storing bytes keeps the table compact for shuffle or gather lookups.

The definition of shiftedPixelsFast still needs writing and checking. It has to return 0 when the processor lacks support and handle both bpp values. The edge cases are n = 0, n smaller than one vector, and a partial tail. Tests should compare the fast result against the scalar path over random buffers of odd lengths, for 3 and 4 bpp and across several wave settings, and confirm the alpha byte is kept.